When the desktop's panel quits, crashes or restarts while the app is running, the app behaves as if the tray were still there. The icon sits in a tray that no longer exists and the panel window can't be reached. When a tray comes back, nothing picks it up again.

The app should notice when the tray goes away and become a normal window again. It should also move back into a tray that returns, and this should work for both StatusNotifierItem hosts and XEmbed trays. This matters because panels really do restart during a session, and at the moment the user is left with no visible way to open the app.

TrayPresence only reports a tray's arrival. Its contract says `appeared` fires once, when a tray is first seen, and `DesktopTrayPresence` keeps a single `m_available` flag that never goes back to false. It also keeps `m_kind`, recording only the first kind of tray it saw. The delegate can react to a late tray, but it has no signal for a tray leaving. So a panel that quits leaves the app treating a dead tray as its home. In that state nobody can open the popup.

The presence side needs a `disappeared` signal, and `appeared` must fire every time a tray shows up where there was none. The two kinds of tray need separate state, because the app has a tray while either kind is present. For StatusNotifierItem, I already watch the watcher's name appearing and listen for StatusNotifierHostRegistered. I also need the name vanishing and StatusNotifierHostUnregistered. For XEmbed, the MANAGER client message says when an owner arrives. An owner that goes leaves no such announcement, so I'll watch the selection owner's window and treat its destruction as the end. That keeps everything signal-driven, matching the class's rule against polling. `kind()` becomes computed: it reports the present kind, the StatusNotifierItem one when both exist, and empty when there is none.

On the delegate side, I don't want a panel restart to make the app flicker into a window and back. A tray that goes should start a wait, and only if nothing returns within it does the app become a window. In that case the app shows the panel in window mode, hides the icon, and quits when the last window closes. When a tray later appears, the app goes back to the tray with the same icon and context menu rather than rebuilding them. The delegate tests exercise this through a configurable `trayWait`: one disappear/appear pair inside a 60-second wait, and one disappear that lapses, followed by an appear. The delegate code itself still needs a look to wire this up.

In this late-tray test file I'll extend the two existing end-to-end tests. In the XEmbed one, I'll turn the trayer launch into a small lambda so it can start twice. After the icon has opened the panel, I close the panel and kill trayer. Then I expect the probe to report the tray gone and `usesTray()` to go false within 15 seconds. The panel should be in window mode and visible. Restarting trayer must then make `usesTray()` true again, with the icon visible and holding a non-empty geometry, which proves it was really embedded again. The test only passes under the desktop-session script's wait if that wait lapses within those 15 seconds; that's worth checking against the real default.

In the StatusNotifierItem presence test, I'll use the fake watcher's `hostRegistered` flag and send the host signals on the test's own connection. First the host goes while the watcher stays, then the host comes back. Then the watcher's name is unregistered, and `kind()` must become empty. Then the name is registered again with a host present. The counts pin the exact transitions: three appearances in total, counting the earlier one, and two disappearances. Those counts also catch duplicate emissions, for example the name vanishing and the host signal both firing `disappeared`.

Edge cases to keep in mind: the host's unregistered signal arrives while the watcher name is still owned, so the host check must be asked again rather than inferred from the name. An XEmbed owner window can be destroyed before I subscribe to it, so I'll check for the owner right after subscribing. And a tray that changes kind, with one kind leaving while the other remains, must not emit anything.